The playback path reads and writes the global player's current path, playlist position and stop flag directly. Opening, loading and announcing a file are therefore tied to one hidden global. I want that state passed in explicitly, so these steps can be reasoned about and tested against a known queue and request set. The export-order test must keep working.

Right now open_stream takes the path from player.current_path and the stop flag from player.stop_requested. announcement_for reads player.playlist_index, and the skip helpers and the loaded-data check reach into the same global. I am regrouping that state into player.queue (current_path, count, index) and player.requests (stop and the other requests). Functions will take a playback_session that holds references to both, or the requests or the path alone where that is all they use. load_stream will take the requests, since its only need is to notice a stop. I am doing this rather than keeping the globals and only renaming fields: a function that is handed the session has its inputs visible at the call site.

This test therefore has to write the path into player.queue.current_path. It should pass a session to open_stream, which console_session() probably builds from the console player's state, and hand player.requests to load_stream. What the test checks stays the same: a complete Full Memory load stores PCM in the device's channel order for each width and order. Other callers, such as the benchmark, need the same edits. I still need to check that nothing else reads the old field names.